The noise voice of the block synth does more work per frame than it needs to. For every sample it recomputes the carrier's period and phase step from the random draw, which costs two divisions each time, so rendering long noise blocks is slower than it should be. I want this inner loop to be cheaper while every generated sample stays bit-for-bit identical to what the sound currently produces.

Right now `noise` draws `r` from the generator once per frame, first. It computes the integer period as 44100 / (r / 15 + 30) and then `carrierStep = TWO_PI / period` in double. Both the integer division and the floating division run on every frame. The only input that varies is `r / 15`, and that can take only a small, fixed set of values. So the carrier step can only ever be one of a limited set of doubles, known ahead of time.

I'll build that set once with a constexpr function into a `std::array<double>` indexed by `r / 15`. Each entry uses the same expression as today: the truncated integer period, then `TWO_PI / period`. That keeps the values exactly equal to the runtime results, as long as `TWO_PI` is a constexpr double. IEEE division gives the same answer at compile time and at run time. I could tabulate by `r` directly or cache the last step, but indexing by `r / 15` keeps the table small, and a cache gains nothing with random draws. The table holds 32768 / 15 + 1 entries. That assumes `generator.next()` never returns 32775 or more, which I still need to confirm in NoiseGenerator. Otherwise the index runs past the end. I'll also keep `r` as `std::uint32_t` rather than casting to int32, since `r / 15` is the same for non-negative values.

The draw stays first in the loop, so the generator sequence doesn't change. A test should check, for every `r` below 32768, that the table entry equals `TWO_PI / (44100 / (r / 15 + 30))`. It should also check that a rendered noise block from a seeded generator matches a stored golden buffer exactly.